The file-local helpers behind the model-loading code (the node-appending helper, the result record and the reporting routine) live in an unnamed namespace at global scope, and the field-operation helpers elsewhere in the engine wrapper do the same. Generic names such as Report or AddedObject can therefore still collide with other global names in the same translation unit, for example when sources are combined into one build. I want these helpers scoped under the project's own namespace so they cannot clash, with loading and field behaviour unchanged.

Today AppendToScene, AddedObject and Report sit in an anonymous namespace directly under global scope. That gives them internal linkage, but their names still take part in ordinary global lookup inside the translation unit. Anything else that declares a global Report or AddedObject in the same unit, such as another header or a neighbouring source merged into a unity build, probably clashes or makes calls ambiguous. The field helpers (OperateField, OperateTextField, OperateVectorField and their carrier types) have the same exposure, so I am treating both files the same way.

My fix is to wrap each existing anonymous block in a velmora namespace, keeping the anonymous namespace inside it so linkage stays internal. CVelmoraBase is still a global class, so its member definitions stay at global scope. Each call site then has to qualify the helpers: velmora::AddedObject for the local record and the brace-initialised result, velmora::AppendToScene, and both velmora::Report calls, the success one inside the loop and the failure one after it. A using-directive at the top of the file would save typing, but it would pull the names back into global lookup and bring back the ambiguity I am trying to remove.

In the field file, the lambda parameter types and the FieldType enumerators passed to OperateField need the same velmora:: prefix. I still need to check that FieldType is actually reachable as velmora::FieldType, whether it comes from the scene/FieldTypes.h include or from the wrapped block. Behaviour must not move. A test should pin down that AddObjectFromModelFile returns true and reports the named node on success. On failure it should return false while still reporting the last node, node name and object name it saw. Field read and write results should match what they were before.